Exporting and importing a case store has two problems. An export copies the pane files of a deleted case along with the live ones, so the export directory carries leftovers that no record uses. An import that is killed partway is always driven to completion by the next open, even when the new store had not yet been copied aside in full. That can leave a store built from a partial copy. What is wanted is that a killed import leaves either the old store untouched or the new one complete, with no staging copy left behind, and that exports hold only live cases' panes.

Today the import-kill test covers three steps: `ImportStaged`, `ImportOldPanesRemoved` and `ImportPanesMoved`. After each one it expects a fresh `Open` to have finished the import, meaning the record file matches the exported one and the panes match `db`'s. That rule is only sound once the staged copy is known to be whole. Before that point, rolling forward can only produce a damaged store, so those early steps have to roll back instead. The store gains an `ImportJournalWritten` step that is reached before the copy starts. The test should kill the import at that step too, and at `ImportStaged` as well. The comment on `ImportStaged` in the faults header says "copied aside whole". Even so, the journal does not yet say the copy is whole at that point, so both early steps count as undone. After them, the other store's `morvel0.dat` must equal the bytes it had before, and its pane directory must hold only its own `0.rtf`. After the two later steps, the import must be finished just as the current test expects. In every case, `morvel.import` must be gone.

A kill test proves nothing if the operation never reaches the step it is meant to die at. `RunAndKill` now returns true only when the child died at the step. I wrap each call in `ASSERT_TRUE` and add a `SCOPED_TRACE` with the step number, so a failure names the step. I read the old store's bytes once, before the loop. The loop already clears the other store back to its own state after each step, so one snapshot should serve every iteration. This relies on `ClearAll` and the refill restoring identical bytes, which I still need to check.

For export, the record file deliberately keeps the deleted slot. The size check of 20 bytes plus three 1212-byte slots stays the same. The pane directory, however, should drop the deleted case's files, so the expected count goes from 6 to 4. That is probably two pane files for each of the two live cases.

Other parts of the suite still need a look. The step enum now lives in `records/StoreFaults.h`, so any remaining test that includes `Journal.h` for it has to follow. A repeat export into the same directory should still reuse `morvel_f`, and it must not bring back stale panes from the earlier export.